Printing always sets up the page as the SF waybill's fixed 216.0 x 140.0 mm paper, in both the printer page layout and the exact PageSize option sent to CUPS. Now that a page can come from a template with different paper, prints of such a template land on the wrong sheet size and drift on continuous forms. Printing should use whatever paper the page being printed is laid out on.

Right now setUpPaper and requestExactCupsPageSize both get their size from waybillPaper(), which builds an exact-match millimetre QPageSize from the static WaybillLayout::paperSizeMm(). That is the cause: nothing about the actual page source reaches them. Elsewhere, PageSource is getting a virtual paperMm() that defaults to the waybill size, and calibration, PDF export, preview and page warnings are starting to read the paper from the layout or the page source. So the natural fix here is to pass the paper in. Both functions take a QSizeF in millimetres, and the helper becomes a plain paperOf(QSizeF) that keeps the same Millimeter unit and ExactMatch policy. The header gives the new parameter a default of WaybillLayout::paperSizeMm(), so existing callers keep the current behaviour unchanged. I prefer this to reaching into a layout inside these functions because they only need a size, and the PDF path already passes sizes around this way.

The CUPS path still drops any earlier PageSize pair and appends the key of the given size, so the custom name has to follow the template's dimensions. Callers that print a PageSource should probably pass pages.paperMm(), and I still need to check each of them. A test should pin down that the printer's page layout matches a non-default size exactly, and that the CUPS options carry exactly one PageSize whose key reflects that size.